FeatureScorer always works out the query's acronym keys itself. A caller that already has those keys for the same query has to pay for that work again on every scorer it builds. There should be a way to hand in precomputed keys while the existing one-argument construction keeps its current behaviour.

Today the FeatureScorer constructor decodes the query into scalars, builds the pattern bits and trigram counts and the soundex code. As its last step it calls acronym_keys(query_) and assigns the result to acronym_keys_. Nothing outside can supply those keys. I'll add a second constructor that takes the query plus a std::vector<std::string> of keys and moves them into acronym_keys_ in the member initializer list. The existing string_view constructor will delegate to it, passing core::acronym_keys(query). That keeps one body for the scalar, trigram and soundex setup instead of two copies. Taking the vector by value and moving it lets callers either copy or hand over ownership. The move into acronym_keys_ needs <utility> for std::move.

The new constructor trusts its caller: keys built from a different query would silently change scores. The header still needs the new declaration. A test should check that both constructors produce identical features for the same query, including queries that have no acronym keys.